The test sources no longer match one layout. Some lines run past the project's width limit, while other statements are wrapped more narrowly than the limit needs. That makes the code harder to read and produces noisy reflows whenever someone runs the formatter on code they touched. I want the files laid out the way the formatter settles them, with no change in behaviour.

In this file two spots fail the layout. The table of port-name cases in SerialPortPathTest is packed two cases per line ahead of its last line. The wider limit, probably 120 columns, leaves room for more cases per line, so the formatter would repack them. The read loop in CauseOfUnprivilegedOpen runs longer than the limit because the whole loop and its strCause.append call sit on one line. The other files I am touching have the same mix. Some assignments, lambdas and calls are wrapped at an older, narrower width. Some long string initialisers and single-statement loops run too long.

I take the formatter's own result rather than hand-picking breaks. The point is for later formatter runs to touch nothing. So the case table becomes two fuller lines of cases ahead of the unchanged last line, and the loop body moves to its own indented line without adding braces. Nothing about meaning changes. The case strings, the expected paths and the read-and-append logic stay exactly as they are. The existing tests should still pass untouched, and a formatter check over the tree should report no further differences.